When a row that Access moved to another page is deleted through a recordset, its index entries are left behind. Those entries still name the row's first slot, not the place where its bytes now live. Deleting such a row should remove its index entries, so indexes stay consistent with the table.

Today deleteRowAt is given the location of the row's bytes, and the caller removes index entries at that same location. When Access moves a row that grew too long, it puts the bytes in a new slot on another page, flagged 0x8000 (kMovedOrDeletedFlag). The first slot keeps a 4-byte pointer flagged 0x4000. Index entries still name that first slot, so a lookup at the byte location finds nothing and the entries stay. I want a helper that maps a byte location to the location the indexes use.

The helper checks that the slot's deleted bits are exactly kMovedOrDeletedFlag. If so, it asks findPointerTo for the pointing slot. In every other case it returns the location unchanged: page out of range, not a data page, slot out of range, unflagged slot, or no pointer found. Deletion itself still uses the byte location. The header comment must tell callers to remove index entries at the indexedLocation. The recordset delete path probably needs updating to use it. A test should build a moved row, delete it, and check that its primary-key and ByName entries are gone.